Every emulated SVE instruction currently goes through a full clean call that saves and restores the entire register file, flags and SIMD state included, and receives three immediates: the encoding, the address and the handler. That makes each emulation sequence long and slow, and the wrapper that builds it sits in the global namespace under a framework-style name. The emulation should instead be reached by a lighter call that is handed only the instruction's address. The application's registers must still come back exactly as the instruction leaves them. Separately, the Z-register base adjustment must encode correctly when the bias is negative.

Today `insert_emulation` reads the instruction word out of memory at `pc` and hands it, with `pc` and the handler, to `dr_insert_call_vexem`. That wrapper unpacks up to three variadic operands and emits `dr_insert_clean_call_ex` with no save flags, so the call preserves every register, flags and FPSR. The sequence relies on this: it copies back only what the instruction writes. X26 is parked only when SP, NZCV or FPSR need moving or the instruction reads X26. The cost is a full clean call per emulated instruction, which also counts against the block's byte budget through `emulation_bytes`.

I want to replace this with a call helper that takes only `pc`. The helper can find the word at that address and dispatch from it, so the encoding and the handler no longer need to travel as immediates. The address goes in X26, which the sequence already treats as scratch. The call is a branch-with-link, so it clobbers X30. I will not teach the helper to save the link register itself. Instead I handle it through the mechanism the sequence already has: I add bit 30 to both the read and write sets. X30 is then copied into the register file before the call and copied back out after it. If the instruction writes X30, its emulated value comes back. If it does not, the original value round-trips unchanged. Because the call now always takes X26, X26 has to be parked in its slot and restored from it every time, rather than only when `park_x26` or `out.has_x(26)` held. That also keeps the existing rule that X26, X27 and X28 come back from the slots where the emulation leaves their values.

With that change, the variadic wrapper, its declaration in the header and the `<cstdarg>` include all go. `insert_emulation` drops its `handler` parameter, along with the `memcpy` of the encoding. Both callers change to match. `emulation_sequence_length` still checks `get_sve_handler` so that it returns 0 for encodings with no handler. The `handler` local in `event_instruction_change` probably still gates emulation, but that needs a look.

While I am here, the bias step is wrong. `kZBias` is either 0 or `kOffsetZ % 16 - 16`, so whenever it is nonzero it is negative. Emitting it as an ADD immediate asks for a negative immediate, and AArch64 ADD and SUB immediates are unsigned. So I emit SUB with `-bias` instead, and I add `static_assert(kZBias <= 0)` so the sign assumption can never silently flip.

There are a few edge cases to watch. An instruction that reads X26 gets the application value from the slot, so it must be saved before X26 is loaded with the address. An instruction that writes X26 or X30 must see its emulated value survive, not the address or the return address. An instruction that reads X28 still goes through the stolen-register path.

Tests should pin down several things. Sequences for encodings that touch Z registers must build and encode, which exercises the negative bias. X26 and X30 must be preserved across emulation of an instruction that names neither. Emulated writes to X26 and X30 must be visible afterward. `emulation_sequence_length` must return 0 for an unsupported word and a nonzero length for a supported one.